On the Notifications screen, every reload brings the loading state back, so the lists vanish behind the loading view even though data is already on screen. Only the first load should show loading; later reloads should keep the current unread and read lists in sight until fresh data replaces them. The page state also reaches its host as a bare widget pointer and checks for null before each message. It should instead take its host the way the Congés & Absences and Jours fériés pages are moving to, so messages and dialogs go through one interface and the page remains testable without a window.

Right now NotificationsPageState keeps a raw m_chargement flag that starts true, along with a counter m_dernierChargement. charger() bumps the counter, awaits getNotificationsBoite, and drops any result whose number is no longer the latest. On success it splits the notices into unread and read, and on a failure it sets the flag to false and posts an error snack through SnackBar. It does all of this inside its own try/catch and guards with QPointer. The same pattern is copied into the absences and holidays pages, and that copying is the real problem. Each copy has to get the stale-result check, the lifetime guard and the error message right on its own.

I am moving that work into the shared Chargement helper, constructed with this and a callback that emits changed(). The helper takes over the sequence numbering and the error reporting, so m_dernierChargement goes away. It does not answer the first-load question, though. I keep that as m_chargeUneFois, set once the first successful application has happened. chargement() then becomes enCours() && !m_chargeUneFois, which shows the loading view only until the first load ends.

I considered just clearing m_chargement before reloading, but that would break the "only latest load wins" rule that Chargement now owns.

For the host, I replace QPointer<QWidget> with std::shared_ptr<HotePage>. When none is passed, the constructor falls back to HoteEcran::de(nullptr), so message() can call m_hote->message() without a null check. initState() now wraps charger() and checkConnectivity() in lancer, so the tasks it starts are no longer discarded.

Callers that build the state with a QWidget* will need to wrap it, probably with HoteEcran::de, and that still needs a look. Tests should cover several things. chargement() should be true before the first load and false after it. A second reload must not flip it back while lists stay populated. A stale result must not overwrite a newer one. A failed load should report through the host and still end the loading state.